The test support code has two copies of a thread-safe line log. One is the EventLog class in this test header. The other is FakePlatform, which keeps its own vector under its own mutex and filters by prefix itself. They can drift apart. The test doubles should share one log type with a single behaviour.

Right now this header declares EventLog. It records lines from any thread in order, returns all of them or only those starting with a prefix, and can be cleared. FakePlatform duplicates this with a std::vector<std::string> guarded by m_mutex, and its log_of loops over log() with starts_with. I'm moving EventLog into its own support header, which this header and FakePlatform's header both include, so there is one definition. FakePlatform's record, log, log_of and clear_log then just forward to an EventLog member, and their own lock_guard calls go away because EventLog locks internally. I keep m_mutex because FakePlatform probably still uses it for m_failures and other state. That needs a check, so the log isn't locked twice or left with a missing lock.

Other duplication cleans up in the same pass. UnavailableScreenCapture's IgnoredConfiguration and the synthetic capture's SyntheticConfiguration both become one shared KeptConfiguration in the platform header. It stores every value it is given and defaults to 48000 Hz and 2 channels. The synthetic create_stream reads sample_rate from it and falls back to a default-constructed KeptConfiguration, which replaces kDefaultRate. Tests should check three things: log_of still filters by prefix, clear empties the log, and the synthetic stream honours a configured sample rate but uses 48000 when it isn't given a KeptConfiguration.